The back end can find firmware update packages but has no way to ask the user interface to offer them. The GUI interface needs to show a firmware-update dialog for a list of packages and report back which package the user chooses to install.

Right now IGUI has post-based connection points such as showSetSerialDlg and showImportConfigDlg. Each public slot posts a lambda that calls a protected virtual Impl with a no-op default, so hosts override only what they support. Firmware update has no such entry point. I'm adding showFirmwareUpdateDlg(QList<updatePackage>) that posts to a virtual showFirmwareUpdateDlgImpl, plus a performUpdate(updatePackage) signal for the user's choice. This matches the existing pattern, so cross-thread callers work without knowing the host. The updatePackage type crosses queued connections as a slot argument and as a signal argument, so its metatypes must be registered. I'm calling UpdatePackage::registerMetaTypes() in the IGUI constructor, next to the CloseType registration.

In the recording test double, showFirmwareUpdateDlgImpl records the call with each package name as an argument. That way a test can confirm which packages were offered and in what order. The same double also gains an answers map from message key to CloseType. It lets tests script how a message gets closed: messageDglClosed is emitted queued, so it arrives only after the caller holds the returned id. A test should check that an empty list still records a call, and that the names come through unchanged.